Text set in Wingdings or Wingdings 2 in EMF and WMF files does not show the intended symbols, such as a smiling face or a check mark, whether the record names the symbol or the default character set. These fonts should render their actual pictograms. Documents that use them for bullets and ticks are otherwise unreadable.

familyFor maps common Windows face names, compared in lower case, onto substitutes we ship. Symbol already has a substitute, Standard Symbols PS, and has its own path that draws its characters. Wingdings and Wingdings 2 have no entry, so they probably fall through to some default family. Their text presumably gets translated elsewhere to Unicode dingbats (J to U+263A, P in Wingdings 2 to U+2713). That translation needs a family that actually holds those glyphs. DejaVu Sans covers most of them, so I map both names to it next to the symbol entry, with a comment saying why. I'm not adding a URW or other PS substitute because none of those carry the dingbat ranges.

The character translation and the rule that drops letters of unknown symbol fonts such as Webdings probably change elsewhere; that part still needs a look. The tests should pin down several things. Wingdings "J" must equal DejaVu Sans U+263A under the symbol charset, under the private-use form U+F04A, and under the default charset with mixed-case "WingDings". Wingdings 2 "P" must equal a check mark. Webdings letters must leave no ink. A WMF TextOut of "J" must give a roughly square glyph, not a letter.